The position panel (cl_showpos) is drawn at a fixed place under the slot boxes and the item name, whatever else is on the screen. In a small window its lines can lie over other HUD parts, such as the money row on the right. It should be placed by the same layout pass that places the other HUD texts. That means stepping out of the way of what it would meet, and leaving itself out when it finds no room, rather than covering parts that matter more. The status layer tests should keep passing and should pin down both outcomes.

The panel is drawn by hud_draw_position right after hud_draw_status, in a place of its own. Nothing in the layout knows it exists, so it cannot keep clear of anything. In a 640x360-style window with an item selected, its lines run over the money row. Every other moving part is placed in hud_layout_texts by one pass over the PARTS table, with keep-clear lists and give-way orders. So I would rather add the panel to that table as PART_POSITION_PANEL, placed last after the jump statistics, than bolt special-case avoidance onto hud_draw_position. Placed last, it can only step down below what it would meet, or give way, and it never pushes anything else aside.

To place it, the layout has to know where the slot boxes and the status rows actually went. Those are decided partly by hud_layout_fixed and partly by what the status layer draws. So I plan for hud_draw_status to return those places, the slot boxes and the rows, and the frame carries them into hud_layout_texts. The test fixture's draw() has to follow the real order: hud_layout_fixed before the layers, hud_draw_status's places copied into f.slot_boxes and f.status_rows, then hud_layout_texts, then hud_draw_position. If it skips that, the panel has no place to draw at. The header comment in the layout's header and the numbered give-way list in the layout file should gain the panel as the last step.

Edge cases. At the test's default W×H with the stick selected, the panel would sit over the money row, so it must give way entirely and not be drawn at all. With room to spare, it should still land where it did before: under the boxes and the item name at about y 116, x 14, and above the location text. The map's greeting toast might also be in its way, so the roomy checks clear the toast first. For that, draw() gets a screen-size argument with the old W×H as its default, so existing callers are unchanged.

In the tests, TheHitMarkerAndThePositionPanel should first expect POSITION to be absent at the small size. Then, with the toast cleared and a screen of twice W by twice H, it should expect the old coordinates. TheLayersDrawInsideTheWholeHudFrame likewise clears the toast and renders at twice W by twice H, so the whole-frame check still sees the panel.